`circscan largest --diameter 2 --degree ''` reports the wrong problem. It says largest needs one of --k and --degree, when the user did give --degree and only its value is bad. The tool should say that '' is not a whole number for --degree, the same way it already does for --k.

Today RunLargest decides which of --k and --degree was given by checking whether o.k or o.degree is an empty string. An option given with an empty value looks the same as one never given. So `--degree ''` makes both strings empty, and the command throws the "largest needs one of --k K (degree at most 2K) and --degree D" usage error instead of reaching ReadWhole. The --k path has the same flaw. The existing test for `--k ''` still expects the "not a whole number" message, though, so I should check how that case gets its message now.

The fix is to record whether each option was actually used on the command line, and not to read meaning into the string. After parsing, I take that from the CLI::Option count for --k and --degree, store it as kGiven and degreeGiven in Options, and branch on those flags. To do that I need to keep a handle to the --degree option, just as I already keep largestK. Plain string emptiness can't tell the two cases apart, which is why I don't use it. Tests should pin two things: `--degree ''` gives "--degree: '' is not a whole number", and `largest --diameter 2` with neither option still gives the needs-one-of message.